Several source files no longer match the project's formatting style. Long statements run past the column limit, and some initializer tables are packed several entries to a line or aligned oddly. This file holds the avatar picture loading and file filter. It and the others need to be brought back in line with the formatter's output, with no change in behaviour, so that future formatting checks and diffs stay clean.

The code here is correct but laid out wrongly. notAPicture builds its Chinese message with QStringLiteral and .arg on the file name. The QStringLiteral line is longer than the line-length limit the other files now follow. The same is true of the PictureError thrown in AvatarPicture::fromFile when file.open fails. fileFilter's two-part literal is indented to line up under the opening parenthesis, which isn't how the formatter wraps an over-long first argument. My plan is to rewrap all of these the way the formatter does. I'll break after the opening parenthesis of QStringLiteral, or hang .arg on its own continuation line. The literal text, the arguments and the order of the adjacent string pieces stay exactly as they are. That keeps the user-facing messages and the filter string byte-for-byte identical.

I'm not hand-tuning anything. The other files get the same treatment: declarations split before "=", long throws and calls rewrapped, the Fields table moved to one entry per line, and the stars array re-laid out. So this should be one formatter pass over the tree, not piecemeal edits. A plain rebuild checks nothing changed. The formatter's check mode on these files should then report no changes. Existing tests that compare the error text or the filter string should still pass unchanged.